Column names in the portfolio data module are typed out as string literals again and again, and other units keep their own copies of the same names. A typo in any one of them only shows up at run time as a missing field. Looking up a portfolio's id by name also repeats by hand the "open the cursor if needed, close it again even when something throws" handling. I want one shared, checked spelling for each column, and temporary cursor opening handled the same way everywhere, so the look-up code stays short. Behaviour should not change.

Today the data module names its columns inline: QUANTITY and LAST_ when it sets field scales on FDTablePOSITIONS and FDTableALLPOSITIONS, DEFAULT_EXCHANGE and CURRENCY_CODE in DataSourcePORTFOLIOSDataChange, and PORTFOLIO_NAME and ID in IdOfPortfolio and ListPortfolios. The portfolio editor has its own file-local constants for three of these, and the position helpers type the same names yet again. Nothing ties these spellings together. A mistyped name still compiles and only fails when FieldByName cannot find the field.

IdOfPortfolio notes whether FDTableALLPORTFOLIOS was already active and opens it. It locates PORTFOLIO_NAME and reads ID, and has a catch-all that closes the cursor and rethrows if the method opened it. After a normal finish it closes the cursor again the same way. PortfolioHoldsSymbol in the positions code has the same pattern, almost line for line, on FDTableALLPOSITIONS. That makes two copies of a cleanup rule that is easy to get wrong, for example by forgetting the close in one branch. I would rather have a scope object, TCursorOpened, that opens the cursor and remembers the earlier state. It closes the cursor on destruction only if it did the opening. It also exposes WasOpen(), because PortfolioHoldsSymbol refreshes only when the cursor was already open. With that in place, IdOfPortfolio becomes a guard, an early return of -1 when Locate fails, and a return of the ID field. The try/catch goes away, because unwinding handles the exception path.

For the names, a ColumnNames namespace of constants is shared by every unit that uses these columns. The editor's local constants can then go, and so can its small TControlsDisabled helper, probably in favour of shared guards as well. The field-scale calls, FieldByName calls and Locate calls then use ColumnNames::QUANTITY, ColumnNames::LAST_, ColumnNames::PORTFOLIO_NAME and so on. The constants have to convert to whatever SetFieldScale, FieldByName and Locate take, which is probably QString. Their values must match the current literals exactly, since the cursors resolve fields by name. I am leaving multi-field keys such as "PORTFOLIO_ID;SYMBOL_" and the index and generator strings passed to MakeCursor as literals. They are key lists, not single columns.

For edge cases, a name that is not found must still give -1. If FDTableALLPORTFOLIOS was open before the call, it must stay open afterwards, and if it was closed, it must be closed again. That has to hold even when Locate or FieldByName throws. Early returns from inside the guard's scope are fine, because the destructor runs on every path. ListPortfolios keeps its current Open, Refresh, walk and Close sequence in this pass, and only its field names change.

Other units change along with this. The positions helpers drop their Module() wrapper and use PortfolioHoldsSymbol with the guard. The transaction form drops its local Positions() and Portfolios() helpers in favour of accessors on the module. The editor uses a post-or-cancel guard around its rows instead of a catch block. The header for the shared constants and guards has to be reachable from all of them.

Tests should pin IdOfPortfolio returning the right id for an existing name and -1 for an unknown one. They should check the active state of FDTableALLPORTFOLIOS after the call, starting both from closed and from open. The field scales, 0 and 4 on positions and 5 and 2 on all-positions, must still apply. The default exchange should still be cut at the first space, and the currency signal should still carry the current portfolio's code, or an empty string when there is no row.